Every event currently hand-writes the same set of routines: starting play, starting attract, the title card and the instructions. Each copy repeats the same scene-entry boilerplate, and the copies can drift apart. The goal is for an event to supply only its own parts and have the shared sequences built once from them. Tests, including the HNG series and attract tests, should start events through the event's exported record instead of event-specific free functions.

Right now each event, HNG included, defines its own free start routines such as HngStartPlay and HngStartAttract. The sixth test event shows what those copies look like. Play calls BeginEventScene with Capture, resets the record and enters the play scene. Attract calls it with Keep and a Mode of -1. The title card and instructions starters are one-liners over shared helpers. The events differ only in their course, reset, update and drawing. So I'm letting the event export carry just those parts, plus data such as TitleCardX and the instruction ticks, and having a kit build StartPlay, StartAttract and the rest. Callers then reach them as HngEvent.StartPlay and HngEvent.StartAttract, in the same way as OokEvent, TobEvent and GfiEvent.

In this test file that only means switching the calls. The behaviour must stay the same. Challenge mode still scores 0 points below 5000 mm. Attract still lands in SceneHngAttract with both banners. A robot press during the result still starts no new attempt. Those existing expectations pin the generated starters to the old hand-written ones. The HNG event definition itself still needs converting to the kit form.